A peer can hold an HTTP request far longer than its time-out. Each wait is bounded, but nothing bounds the whole request, so a peer that trickles a byte now and then keeps it alive indefinitely. A body has no size cap. A stall in a body without a length is treated as its normal end, and the partial answer counts as a 200. A request cannot have its own proxy, an earlier deadline, or a way to be cancelled from another thread. Every request should end in bounded time, and only a complete answer should count as success.

Today the transport only bounds single waits. The old WaitBoundMs takes the socket time-out, or the inactivity limit when that is 0 or less, and turns it into milliseconds for one wait. Each recv gets a fresh bound, so a peer that sends a byte just inside every bound is never stopped. HttpTransportRead returns -1 only for a nullptr or a body shorter than its Content-Length. A timed-out wait on a body without a length therefore looks like the end of the body, and the caller sees a 200 with whatever arrived. HttpClient also can only set the process-wide proxy before calling HttpTransportRequest, and has no way to pass a deadline or a cancel signal.

I want the limits fixed once, when a request starts. I'll keep the seconds logic in a BoundSeconds helper. From it, a RequestLimits value holds the per-wait milliseconds, a deadline of now plus that same bound, and an optional cancel flag. If the caller's own deadline is earlier, it replaces that deadline. Every wait then goes through one helper that slices platform::WaitSocket: at most 50 ms per slice while a cancel flag is set, otherwise up to the nearer of the wait's end and the deadline. It records whether the deadline or a cancel stopped it, so the log can say "request deadline passed" or "request cancelled". I'd rather extend the existing wait than add a watchdog thread. That keeps redirects and body reads under the same deadline without extra machinery. The per-request options go through a second entry point, HttpTransportRequestWith, so the old HttpTransportRequest signature stays as it is.

On the edge cases: a time-out of 0 still falls back to the inactivity limit, and now that also caps the whole request. A body of known length ends as soon as that many bytes have arrived, without waiting for a close. A body without a length ends only when the peer closes, so a stall is a failure. A body past kHttpMaxBodyBytes fails; the cap sits well above the configuration package, which may expand to 256 MiB. A head or body that cannot be sent whole fails at once, so the 16 MiB POST to a peer that closes early should give -1, not 0. An empty proxy host or port 0 means no proxy; the environment's proxy is still used by the first request of the process.

HttpClient::SendMethod has to build the options from its own proxy, deadline_ and cancel_, and treat any negative read as a failure. Tests need a hook to lower the body cap, HttpTransportSetBodyLimit, which is reset in TearDown. They should pin down that a stall without a length gives -1 and keeps the previous body. A stall before the head gives -1. A short body logs a recv timeout or a passed deadline. Trickling peers end within the time-out, and a cancel ends a request quickly.